The requests session reads Echo, LastAddress and LastData from the [configuration] section, but a bad value there probably goes unnoticed: an Echo such as "yes" is likely taken as some number, and an overlong last address or last data is likely cut down silently. A session should refuse to open on a non-numeric Echo and say why. It should keep last values up to 255 characters and report, rather than cut, anything longer.

The session probably reads the [configuration] values with a plain integer read and fixed-size string buffers. That would turn a non-numeric Echo into some default number and truncate a long LastAddress or LastData without a word. Either way, the user gets a session that quietly behaves differently from what the file says. Related commands are getting the same treatment: save with Type and File, load with Flash and Echo, and the boot loads with File. So I want the session to go through the same kind of checked reads and the same message wording. For Echo, the message is "The value \"yes\" of Echo in section [configuration] is not a number." and the session stays unopened. A zero Echo must still open normally.

For the last values, the boundary needs pinning down. Exactly 255 characters is kept verbatim with no message. At 256, the value is not used, so LastAddress falls back to "000000" and LastData to "". Each key gets its own box, LastAddress first, ending "is longer than 255 characters; it is not used." I would rather fall back to the defaults than keep a cut prefix, because a truncated address could point somewhere real. The tests loop over 255 and 256 in one case so the boundary stays visible.